Small blocks should get a sort of their own that is faster than the general suffix sort. Like the current key sort, it should be allowed to give up when a block has long repeats, so the caller can fall back to the full sort. Today nothing checks that sort against the general suffix order. A wrong order on a small block would quietly corrupt compressed output. Tests should show that with an unlimited budget it always gives the reference order, and with a small budget it either gives that order or gives up, never a wrong one. This must also hold at the largest block size it accepts.

This test file checks suffixSort against referenceSuffixOrder on many generated strings. The block codec uses that order as the context order of the format. For small blocks the codec now tries a KeySort first. It covers blocks up to KEY_SORT_MAX values and allows KEY_SORT_STEPS steps per value before giving up. I am replacing it with a separate short sort: two counting passes on the first two bytes, then a three-way quicksort on eight-byte words, which copies order from finished buckets when the input repeats. It reads whole words past the end of the text, so it needs the text padded and a scratch area. It reports failure when its word budget runs out. The codec switches to a per-value word budget, SHORT_SORT_WORDS.

The risk is that a sort which can give up might also, through a budget or depth mistake, return a wrong order and report success. The test has to treat "gave up" as allowed and "wrong order" as a failure. So I add a helper beside sortSuffixes. It pads a copy of the text with SHORT_SORT_PAD zero bytes, allocates shortSuffixSortScratch(n), and returns an optional: empty when shortSuffixSort returns false. Padding with zeros matches what the word reader assumes past the end. It also matches the format's rule that zeros lie past the start when the block is read backwards.

For the stress strings I use the same generator with a new seed. I run the sort twice per string. With INT64_MAX as the budget it must succeed and equal the reference. With half the string length as the budget it may give up, but any result it does give must equal the reference. I also count the give-ups and expect at least one. Otherwise the small budget might never be reached and the give-up path would go untested.

Edge cases: suffixes that are equal until they all run into zeros must come out shorter first, which the sort handles as a special case. The stress strings probably include runs and short periods that reach that branch. Recursion depth and bucket copying matter most at the size limit. So I add two strings of exactly SHORT_SORT_MAX bytes. One repeats an eight-character period, so that most buckets are copied rather than sorted. The other is random bytes from a fixed seed. At that length I compare against sortSuffixes instead of the reference order. The reference is probably too slow there, and the general sort is already checked against it above.

Outside this file, the codec has to include the new header and route small blocks through the new sort. The old KeySort and its constants go. I still need to check that the fallback path stays as it is when the short sort gives up.